The neighbours repaint selector in cmcCellCapsule::RepaintMatches gives wrong answers for indices at the ends of the 32-bit range. The neighbour test over- or underflows, so cells at opposite extremes can match as neighbours. Extreme indices should be judged by their true distance.

Today the kRepaintNeighbours branch checks x2 >= x - 1 && x2 <= x + 1 in int32_t. When x is INT32_MAX, x + 1 overflows. When x is INT32_MIN, x - 1 overflows. That is undefined behaviour, so the result for a cell at INT32_MIN against one at INT32_MAX is not defined. The fix is to widen before subtracting: take dist = int64_t(x2) - x and require it to be within [-1, 1]. The difference of two int32 values always fits in 64 bits. The other selectors (same, index, from/up-to index) only compare x2 and x directly and do no arithmetic, so they can stay as they are. The category and kNoId conditions on this branch stay the same.

Tests should pin down both orders of INT32_MIN against INT32_MAX as not neighbours. They should also check that INT32_MAX and INT32_MAX - 1 still count as neighbours, so the widening doesn't lose real adjacency at the edge.